The file dialog hides files whose names have no extension. A user who keeps point or coordinate data in a file such as "puntos", with no dot in the name, cannot see it in the dialog and so cannot pick it. Such files should be listed like any other, next to the folders and the ".txt" files. The dialog must still show every column in full and in Spanish. Data files are often saved without an extension, and the program should not make users rename them before it can open them.

The test ElDialogoDeFicherosSeVeEnteroYEnEspanol fills a temporary folder with one subfolder and one file, "coordenadas de la red.txt". It then waits up to 5000 ms for the dialog's tree view to show exactly 2 rows under its root. For each column, it checks that the header section is wide enough for the title plus the header margins. For columns after the first, it also checks the width against the widest value in those 2 rows. Every entry in that folder has a dot in its name or is a folder, so nothing tests a dotless file. The dialog probably uses a name filter like "*.*", which on most platforms does not match a name without a dot. I still need to look at how the dialogs class sets up its filters.

The fix belongs in the dialog setup, by widening or dropping that pattern. I should not ask users to add an extension, and I should not hard-code a list of allowed extensions. Either would drop the same files again.

In the test, I add a file "puntos" holding "1", with a comment saying it has no dot. I wait for exactly 3 rows. An exact count checks that the dotless file shows up and that nothing else slips in. The column-width loop then runs over 3 rows instead of 2, so the new row's values also have to fit. Its one-byte size and its type text for a file with no extension both count toward the widest value. The width checks themselves stay the same.